The transfer GUI tests seed their bank accounts through a small local wrapper that takes the card first, then the cash, then an optional user that defaults to 张三. The shared test helper takes the user, the card and the cash, in that order. Because the two orders differ, calls that seed an account for 李四 read backwards and are easy to get wrong. Each test should state plainly whose account it creates. The file should follow one argument order, the same as the shared helper.

Right now this test file wraps CTestRows::AddBank in its own AddBank(strCard, dCash, strUser = g_strUser). The only job of the wrapper is to reorder the arguments and fill in the default user. In transferThenSummaryAndHistory and refusalsKeepTheDialogOpen it leads to calls like AddBank("C", 0, "李四"), where the owner comes last and is easy to miss. In the shared helper the owner comes first. Anyone reading these tests has to remember two orders for the same operation.

I could keep the wrapper and only swap its parameters. That still leaves a local name hiding the shared one, and it still hides the user behind a default, so I'm not going that way. I'll delete the wrapper and call CTestRows::AddBank(user, card, cash) directly. I'll pass g_strUser explicitly for the logged-in user and "李四" for the other account.

This changes only how the tests are written, not what they do. The values and the seeding order in each test stay the same: 工商银行 0, B 20, A 100, then C 0 for 李四 in the first test; A 100, B 20, then C 0 for 李四 in the second; A and B in the third. That order may decide how the accounts are listed in combo boxes or trees, so it needs to be kept. The Balance wrapper stays as it is, because it only supplies g_strUser and needs no reordering.

Nothing outside this file should call the anonymous-namespace AddBank, but I'll still build to confirm no other call in this file was missed. No new assertions are needed. The existing transfer, refusal and cancel tests should pass unchanged, which shows the accounts are created with the same owners and amounts as before.